The member checker does not apply the CSA S16-09 slenderness limits of cl. 10.4.2. A pinned member whose KL/r is above 200 under compression passes when Cu/Cr is below 1, and a tie whose L/r is above 300 gets no notice at all. When every override effective length is 0, the report also fails to say that buckling was never checked. These limits should be enforced and reported: the compression limit as a failure, the tension limit as a warning, each under a named flag in the JSON output and in plain text. The JSON should also say whether buckling was checked, with a note when it was not.

Today the axial span check sets the utilisation to Cu/Cr and stops there. A long strut can have a small Cu/Cr and pass even though cl. 10.4.2.1 forbids KL/r above 200. A tie has no slenderness test at all. The result also does not distinguish a member that was checked for buckling from one where all effective lengths were overridden to 0, which means only the cross-section checks ran. Nothing tells the user which case applies.

In the axial check I plan to get KL/r back from Fe = pi^2 E/(KL/r)^2 rather than from a separate radius of gyration. That way r always belongs to the axis of the resistance just computed, including the principal axes of an angle, and Le = 0 gives an infinite Fe and a slenderness of 0. When the span is in compression and KL/r is above 200, the utilisation becomes max(Cu/Cr, (KL/r)/200). A failure then shows up as a number that grows with the slenderness, not only as a flag, and the axis's buckling flag is set along with a new slenderness flag. When the span is in tension, L/r above 300 sets a tension-slenderness flag plus the warning flag and leaves the pass result alone. L has to be the unbraced length and not the Annex F length, so in the Annex F case I take Fe_L. Torsional checks and infinite Le are skipped.

The CLI needs the new flag bits named in FlagNames. The JSON gets buckling_checked, and buckling_note when it is false. The text output needs a Warning line, a Failure line and a "Buckling checks not performed" line. CaseOutcome carries the bucklingChecked boolean.

The test uses RHS 200x100x10 pinned with ry = 40.06 mm. A 12.5 m tie under N = 100 gives L/r = 312. It should pass with flag_names exactly ["warning","tension-slenderness"]. An 8.5 m strut under N = -100 gives KL/r = 212.2. It should fail with ["minor-axis-buckling","slenderness"] even though Cu/Cr is about 0.47. Its utilisation should equal 8.5/ry/200, where ry is computed inside the test from the section formula. That member should also show buckling_checked true. A third member, from the LocalMember helper, should show buckling_checked false with the exact note "all effective lengths overridden to 0 (cross-section checks only)". Every case runs both with and without --quick and must exit 1. One text-mode run must contain each of the three message lines, the first two with their clause references.